Background work started by the file manager and its folder tree is not known to any shared place. So the app cannot tell which jobs are still running, or whether each one reads or writes. That matters at shutdown and whenever a write must not be cut off halfway. Every component that starts jobs should report them, with their kind, to one shared registry.

Right now FileManager holds a core::Jobs member built from `this` alone. The member is declared last so that it is joined before the rest of the object is torn down. Its FolderTreeModel `tree_` is built from the drive table only, so neither one's jobs are recorded anywhere central. The same pattern runs through LocalCopy, CopyLane, OrderBook, the picture decoder and the others. I am threading a core::JobRegistry reference through every one of these constructors instead of reaching for a global, which keeps ownership explicit and easy to test. Each component names a JobKind. FileManager renames, deletes and changes files, so its own jobs are Writes. The folder tree only lists, so it is Reads, which the tree model supplies itself.

The `jobs_` member stays last in FileManager, now initialised in the constructor list rather than in class, so the join order does not change. The registry comes first in the parameter list, and every place that builds a FileManager must pass it. A test should build a FileManager against a registry, start a rename, and check that the registry shows a Writes job. It should also check that the job is gone once the FileManager is destroyed.